When the stored Contacts access decision is found damaged at start-up, the app today says nothing about it, and the saved Messages queue is thrown away because access looks unusable. The user should be told once, and the queue should be kept until access is given again.

The fake Contacts store in this header can set a status, an answer to the access question and a request failure, but it cannot report that the stored access decision was damaged when the store was made. The contacts interface probably gains a virtual `decisionProblem()` for this. AppState will consult it at start-up: it will add the sentence to the error message, and it will hold the Messages queue aside while access is unusable instead of invalidating it. The fake must override the method, or the tests cannot reach those paths at all. So I am adding `setDecisionProblem` and an override of `decisionProblem` that both guard a `decisionProblem_` optional under the same mutex the other setters use. It defaults to empty, so existing tests behave as before.

A test should pin down three things. A damaged answer shows its sentence as the error message. The queue file and stored token survive while the status is undetermined. After access is granted, the queue appears and is marked for rebuild, while a denial still deletes it.